For 8-bit frames, the high-quality demosaic engine carries every value in 32-bit lanes, though 8-bit planes fit in 16 bits. That wastes half of each vector and twice the ring memory. The wanted outcome is that 8-bit input runs on 16-bit values, with twice the lanes per vector.

Today readBytes takes an int32_t output row. It widens each byte with the vector widenBytes when hqRows exists, then finishes the tail with a plain loop. The whole engine is built on int32_t rows: the ring rows, the SampleSource read hook and the VectorRows routines. For 8-bit samples every plane except the 5x5 gradient sums fits 16 bits. The engine is now made narrow when maxValue is 255, and the vector rows are templated on the lane type. So readBytes has to write int16_t values through the void* hook, using the narrow set's widenBytes.

I cast the out pointer to int16_t once and use that pointer for both the vector call and the scalar tail. That way the split at the column widenBytes returns stays consistent. readLinear keeps 32-bit values and gets the same void* signature. The byte reader only makes sense when initEngine is given maxValue 255, so that pairing needs a check. A test should compare the narrow 8-bit output with the scalar rule, including widths that are not a multiple of the lane count.